On a screen with more than one device pixel per logical pixel (such as a 2x display), the meter face is composed at the control's own size and then stretched, so its lines, ticks and labels look soft. The face should be drawn at the screen's real density, including when the gauge is rendered into a high-density image. Callers reading the face bitmap also need a way to tell its pixel ratio.

Right now Paint() always asks FComposer for a face of width() by height(), and paintEvent draws that bitmap one face pixel per logical pixel. On a ratio-2 screen Qt then enlarges it, which blurs everything. The fix is to compose at the device ratio. paintEvent should take that ratio from redirected(nullptr) when the gauge is rendered into an image, and from devicePixelRatioF() otherwise. When the ratio changes, the face becomes stale. The stale-size check must then compare against the scaled lengths, not the raw widget size. The constructor should seed FScreenRatio so the first face already guesses right. Fixed lengths such as ticks and lamps have to follow the ratio too, so the kept-layer settings need to carry a pixel ratio.

Two cases stay at ratio 1. If OnBeforeDrawScaleLabel, OnBeforeDrawNeedle or OnMeterRendered is assigned, the handler draws and reports positions in control pixels, so that face stays in control pixels and is enlarged. I give the scaled faces their own composer, created lazily, rather than reusing FComposer. That way each ratio keeps its unmoving layer and switching does not rebuild it. Face() now changes size, so a FacePixelRatio() accessor is needed alongside it. Holding the new composer by unique_ptr to a forward-declared type means the destructor probably needs checking.

A test should render into a ratio-2 image and check that FacePixelRatio() is 2 and the face is twice the size. It should also check that assigning a handler brings the ratio back to 1. A benchmark at 2x against the device-pixel floor should watch the cost.